The offsite push metrics report what was sent and when the newest copy was made. They do not say when the object locks on the copies off the host begin to run out. Operators need that time to alert before protection lapses. They want it exported, and shown as 0 when it is unknown.

Today the push report carries the sent and failed archives and the bytes sent. The metrics render run rows such as sent_objects, but nothing about lock retention. A copy's lock runs to its creation time plus the maximum age plus a day, or to a day after its upload if that is later. So the oldest surviving copy holds the first lock to expire. I could compute that time from settings. Instead I plan to read the real retain-until with a head_object on that one copy after pruning, because the bucket's actual lock is what matters and it costs only one request. Copies the prune really deleted, meaning not in a dry run, must be skipped. So must names whose archive_name_time is 0. A stopped context, a missing copy or a failed head all leave the value at 0.

The report struct needs the new field and the metrics need a new run row. The test should pin the exported value for the oldest copy to the later of older plus 36 days and fixed_now plus a day.